When an email attachment is refused because its name would lead outside the attachment folder, the error dialog quotes the raw attachment name. That name can contain characters that garble or mislead the message. The refusal should still be clear without echoing the untrusted name verbatim.

In SaveAttBtnClick, the UnsafeNameError handler builds its message by inserting `line`, the attachment name as it came from the mail, between quotes. It then passes the exception to showError. The name is exactly the part we just judged untrustworthy. Control characters, bidirectional marks or stray quotes in it can make the dialog read wrongly, or hide what was refused. I will stop quoting `line` here. The message will only say that the attachment is not saved in attachmentFolder(), and the reason will come from the exception `e`. This probably means UnsafeNameError's text has to state the reason and carry a cleaned-up form of the name, which still needs checking in that class. The generic std::exception branch keeps quoting `line`. I leave that alone because that path does not mean the name itself is hostile.

A test should feed an attachment whose name escapes the folder and contains control or direction characters. It should check three things: the shown text does not contain the raw name, it does name the folder, and SaveAttBtnClick returns false.